The comments on the pose cache's per-track hint and its inverse-kinematics scratch fields are out of date. They should say what a hint is tied to and what it assumes about key arrays, and describe all the IK fields correctly, so readers don't misuse them.

BoneTrackHint stores the key array's address in `keys` along with `keyCount`. Its comment only says the hint is keyed by everything the evaluation depended on. It does not say that a hint belongs to one key array, identified by address and length. It also does not say that reusing the hint assumes the array keeps its order while it is played. That assumption probably matches how the motion decoder hands arrays out, but I should confirm this before writing it down.

The IK comment in PoseCache covers `touched` and `visited` only. It describes `touched` as bones whose world matrix a chain changed, and it says nothing about `order`. I'll describe `touched` as bones whose pose changed and name `order` as the order in which their subtrees are recomputed, keeping `visited` as a mark per bone. "Pose" is probably the better word, but I need to check what the IK solver actually changes. This is documentation only, so behaviour stays the same and no test is needed. I'll still reread the code that uses these fields so the wording matches it.